The request loop parses every incoming line into a full JSON value, then picks out "id", "method" and "params". That means it builds the whole tree, including params it may never read. A lighter read of a request's envelope is wanted, one that builds only what the loop needs. It has to accept and refuse exactly the texts the full parser does, with the same error messages, so clients cannot tell the difference. The JSON fuzz target must hold the envelope read to that equivalence.

Today the fuzz target feeds each input to parse twice, once without and once with keep_duplicate_members. It checks that accepted values round-trip through dump and that refusals carry a message of the protocol's form. Nothing exercises an envelope read. Once the request loop relies on parse_envelope instead of request_of over a full Json, any gap between the two readers becomes a protocol change. A text one accepts and the other refuses, a different error text, or a different "id" would all show up to clients. The fuzzer is the natural place to pin that down, since it already produces both accepted and refused inputs.

I compare against the parse result the loop already computes, and only in the non-keep mode. The envelope is documented to take the last value of a repeated key, as plain parse does. Comparing against the keep-duplicates parse could disagree on which member counts. If parse failed, the envelope must fail with the identical message. If it succeeded, is_object must match the parsed value's is_object(). Then I look up "id", "method" and "params" with member on the parsed value. The envelope's id must be present exactly when the member is, and equal to it. The method must be set only when the member exists and is a string, with the same text. That covers a non-string method, which leaves it empty. For a non-object value, member presumably finds nothing, so all three optionals must be empty, which matches the header's promise.

Params is held as text, not as a value. So I run it through parse again, and it must succeed and equal the parsed member. That checks the slice is a well-formed value of its own and that the right occurrence of a duplicated key was kept. The comparison needs std::expected, so I include it.